The main window's scrollable controls panel has a fixed minimum width. When the controls need more room than that, they get cut off or a horizontal scrollbar appears. The panel should always be wide enough to show all controls, with only vertical scrolling.

Right now MainWindow puts the result of buildControls() straight into a QScrollArea with widgetResizable set, and gives the scroll area a hard-coded minimum width of 300. That number has nothing to do with what the controls actually need. If their preferred width goes above it, for example because of a different font, style or longer labels, the area gets squeezed and shows a horizontal scrollbar. I want the width to come from the content instead. I'll keep a pointer to the controls widget and set the minimum to its sizeHint().width() plus the vertical scrollbar's sizeHint().width(), so showing that bar never narrows the content, plus a small 4-pixel margin for the frame.

I also turn the horizontal scrollbar off, so only vertical scrolling is left. Another option is to set a minimum width on the controls widget itself. But the scroll area would then still be free to shrink below it and scroll sideways, so sizing the area is the part that matters.

Because sizeHint is read once, at construction, it won't follow later changes to the controls. Those probably don't happen, but it's worth checking. A test should confirm that the scroll area's minimum width is at least the controls' sizeHint width and that no horizontal scrollbar ever appears.

Separately, main now turns the paths to open into absolute paths before start-up changes the current folder.